Four Message menu commands are listed but always disabled: Move To…, Snooze Until Tomorrow, Label…, and Save as EML…. They wait on prompts that now exist. Users should be able to run them from the menu and by shortcut, the same as the other message commands.

Right now AppCommands takes only a MailStore. The entries for moveTo, snoozeTomorrow, label and saveEML are built with an empty action and the `never` predicate, so triggering them fails. Move To and snooze can work from the store alone. MoveToPrompt::ask shows a window relative to the focused window, and SnoozeMenu::quickSnooze is a static call. The label prompt and the EML export are different. Each has its own state that the window's QML has to show. So I'll have MainWindowModel own a LabelPrompt and a MessageExport and expose both as properties. They are declared before m_commands so they are built first. AppCommands then takes them by reference. I'm not giving AppCommands its own copies, because then it would hold state, and the window couldn't bind to them.

Edge cases: with nothing focused, Save as EML should do nothing at all, with no prompt and no toast. Without a kept raw source, it should toast "Open the message first". Label should act on the actionTargets. The test fixture has to build both prompts and reset them after the commands. I'll add a test that covers labelling a selection, both saveEML cases, snooze setting snoozedUntil, and moveTo with nothing focused.